On Linux and BSD, under some window managers, the main window does not stay where it is put. With herbstluftwm the window is pushed up at its first paint, which lifts its title bar off the screen. After that, each time the window sits idle for a few seconds it creeps a little further. bspwm adds its border at every such pause. The window should stay exactly where the window manager placed it, both at the first paint and through idle periods. The size limits must still be published at each point where the framework rewrites the size hints.

Right now `paint` publishes the size limits at the first paint, and again when more than 1000 ms have passed since the previous paint. The reason is that the framework rewrites the size hints, without the limits, whenever it makes a fresh back buffer. That happens at the first paint and after three seconds without a paint. Making a new buffer has a second effect I had not accounted for. The framework moves the window to where it believes the window is, minus the frame extents, and expects the window manager to put the frame's corner there. herbstluftwm puts the client window itself there, and bspwm adds its border, so every rebuild shifts the window.

I cannot change how the framework rebuilds, so I want it to rebuild as rarely as possible. There are two parts to this. First, the buffer must never time out. I attach a `juce::VBlankAttachment` that repaints a single pixel at most once a second. Using the vertical blank instead of a `Timer` is deliberate. It runs just before the framework decides whether to drop the buffer, so it keeps holding after the message thread has stalled. Second, the very first buffer must be built before the map, right after `addToDesktop()`. At that point the move asks for the position the window already has. The component is not visible yet, so its own repaint would be ignored. I call `repaint` and `performAnyPendingRepaintsNow` on the peer directly, and I check that `getPeer()` is not null first.

With the keep-alive painting once a second, the 1000 ms gap in `paint` would fire on nearly every heartbeat and rewrite the limits for no reason. I raise it to 2500, which is well clear of the one-second paints and still below the framework's three seconds. If the message thread stalls, the limits get published one extra time, which is harmless. Comparing `lastPaintMs` and `lastKeepAliveMs` through unsigned millisecond differences handles wraparound. All of the keep-alive code goes under `JUCE_LINUX || JUCE_BSD`. The header gains the declarations and the attachment member.

The test window manager needs to mimic these window managers. It should offer frame modes that either place the client at the frame's corner or add a border, and it should set `_NET_FRAME_EXTENTS`. It should record where the window landed at its first map. Tests should confirm that the window is still at that spot after the first paint and after more than three idle seconds. They should count the configure requests made once the window is managed, and count the `WM_NORMAL_HINTS` writes, so the limits are shown to be republished without extra churn.